The saved-state tests only partly pin down how a stored pass result is written to XML. The pass number, sample rate and tail attributes go unchecked. For the Map child only the first attribute name is checked, so its attribute set and order can drift unnoticed. Nothing covers the attributes written for a default, freshly made exported record with an empty history. I want those outputs pinned exactly, down to their text forms and the empty map, so that saved sessions stay stable when the serialisation code changes.

Today the attribute-order test checks a number of top-level attributes of a filled-in record, such as tailSilent and finishedAt. It never looks at pass, sampleRate or tail. On the Map child it asserts only that attribute zero is binSeconds, and then spot-checks eventsTotal, the lengths of power and eventPeak, and that peak has no line breaks. An extra, missing or reordered map attribute would pass as long as binSeconds stayed first. The value of binSeconds itself is not checked either.

For the filled-in record I will add exact checks: pass as "17.0", sampleRate as "44100.0" and tail as "30.0". On the map I will first assert the attribute count against the expected list: binSeconds, eventsTotal, power, peak, eventSeconds, eventPeak. Then I compare each name by index, so both the set and the order are fixed. I also pin binSeconds to "0.8". I prefer an explicit list over checking names one by one, because the count assertion catches additions and the loop catches reordering.

The second need is the default case. A new test builds a PassResult with kind set to exported and an empty History, then calls createXml. The numeric attributes come out as whole numbers with one decimal, so I check kind "2.0", finished "0.0", pass "0.0", rms and truePeak "-100.0", head and startSeconds "-1.0", and channels "0.0". finishedAt stays "0" with no decimal, and the test should pin that difference too. A small table with the attribute name streamed into each failure keeps the messages readable.

The empty map is an edge case. binSeconds should read "0.1" and eventsTotal "0". The four array attributes should still be present but empty, so I assert hasAttribute as well as isEmpty. A reader that relies on the attributes being present then stays covered. The existing test for a record without history having no Map still covers the other side. If any expected string does not match what createXml produces today, I need to look at the serialiser rather than bend the test.